Several test comments in the definition-file tests, and in the processing-window tests that go with them, describe how the program used to fail: a .PDD once refused where a .MED passed over, "1e999" once ended the program from OK, a short list once swallowed empty lines and the QUINDAL block. A reader cannot tell from them what the test pins down today. Each comment should state the present behaviour the test guards, and why it matters to the operator, in the present tense and without any history.

The comments above WhatALinePassesOverIsNamedInTheWarning, AFrequencyOfTheAcquisitionThatIsNoNumberLeavesTheListAsItWas and AListShorterThanItsCountReportsItselfOnce each hold a parenthesis or clause about an old failure. Examples are words after a line's last value refusing a .PDD, "1e999" ending the program from its OK, and five declared entries over two reading the empty lines and the QUINDAL block's lines with no box. These say what the code no longer does. What a maintainer needs is the rule each test holds. The values before an unread line are taken and the warning names the line, as a .MED's warning does. A frequency that is no number refuses the list where it is read, with one box, and the window's OK never meets it. A list ends at an empty line or a keyword line.

So I rewrite each sentence as a present claim and keep the reason a failure would hurt. A .PDD refused for what a .MED passes over, or a frequency silently dropped, would leave the operator guessing. Five declared over two must not take the empty lines and the QUINDAL lines for frequencies without a word. I am not deleting the reasons, only changing their tense. The tool-block title remark and the writer's two empty lines stay as they are, since they are present facts.

The same pattern appears in the processing-window tests. One says OK once ended the program with an Overflow. Another says the stored-settings checks once gave a cascade of "MODIFIQUE FICH. ADQUISICIÓN" boxes. I reword both the same way: the number is never read as an Overflow, and the checks would judge the values the last sound acquisition left. No test body or assertion changes. The tests already pin this behaviour, so only the comments are touched.